Refreshing the language lists and clearing "new" marks change the project directly by setting its modified flag. Those edits cannot be undone and carry no description. They should be recorded as named, undoable project edits, consistent with adding or deleting a language and translating entries.

Right now updateLanguageLists runs the Updater over the model and, if anything changed, sets model.modified itself. removeNewMarks does the same when it strips marks. Because the flag is flipped deep in the tool code, the session never sees an edit to undo or describe. The game builder, for example, calls updateLanguageLists on the raw model just before saving. I want the plain model functions to stay pure: updateLanguageLists returns whether the Updater changed anything, and removeNewMarks returns its count without touching the flag. I am adding a ProjectSession overload that wraps the model call in session.edit, using the localized UpdateLanguageTexts caption and the Origin and Languages tables. The edit's result is whatever the model call returns.

I prefer this to setting the flag inside a session callback because the session then owns modified and undo state in one place. That also matches the language-grid and add/delete-language tools. I still need to check what the edit does when the lambda returns false; probably no undo entry is recorded. A test should pin that: a no-op update leaves the session unmodified, and a real update can be undone with its caption. The builder's call site moves to the session overload. Other callers of removeNewMarks that relied on the flag need a look.